A stock-in query that returns about 100,000 lines is slow to reach its first screen. The result window reads the first rows, and scrolling past them loads the complete result at once. The window should open quickly whatever the size of the result. Scrolling should read only the rows being shown. The shown sums must still match exactly the lines listed, even while another operator saves.

Today `VoucherQuery::page` runs the full ordered statement with a limit of `RecordSetModel::kBatch`, and, for a loss query, reads the totals from the same state. The result window then installs a complete source that re-runs `VoucherQuery::run` for every row once the batch fills up. Ordering 100,000 lines by their names and building every row is what costs the time. The later full reload also reads a different state of the database than the one the sums came from. Instead I want the window to read only the ordered ids (ckv.id) up front. The order then costs only the keys. The totals are read in the same state, so the count of ids equals `totals.rows`. Rows are fetched by id, a page at a time, through a paged model source.

So `Page` becomes `Selection` (ids plus totals), `page` becomes `select`, and I add `keyStatement`, `keys` and `rows(conn, kind, ids)`. `rows` must return rows in the order of the ids given. It gives an empty row for an id deleted since the ids were read, so the grid's row count stays fixed. The consistency test changes from comparing the row count to comparing the ids' size with `totals.rows`. The first-screen benchmark should time keys plus the first page, and report the bare key statement separately. The key statement probably needs a supporting index to be fast, and existing databases would need it added when opened. That still needs a look.